The Qt serial and TCP links each carry their own copy of the send logic and their own read time-out storage. Sending should behave the same on both links and follow the shared queued-write rules. The read time-out should live in one place for every link.

Today QtSerialLink::send and QtTcpLink::send are near-identical. Each returns false when closed and true for an empty span, writes the whole buffer in one call, fails if the count written differs, then calls flush. Both classes also store a private timeout_ (defaulting to kSerialDefaultTimeout) and override setReadTimeout and readTimeout. That duplication does not live in the Posix-backed link, which reads through readTimeout(). The shared header describes a transmit buffer that hands bytes over only once they fit beside what is still queued, and neither Qt send follows that.

I am moving the time-out into ByteLink with default virtual accessors, and moving the constants ahead of it. The Qt links then read through readTimeout() rather than a member. For sending, I keep only the isOpen() guard in each link and delegate to a common QueueAndFlush helper, so the serial port and the socket share one path instead of two copies. Whether the helper keeps the old empty-span and short-write results still needs a look. A test should check that send fails when the link is closed, that the bytes arrive intact on both links, and that read honours a time-out set through the base class.